Calls are always audio-only because SetUpRecvPort ignores its bVideo argument, even when the video engine is running. An accepted call should get a video channel, but only one call at a time may hold video, and only while the video engine runs. A call whose port search fails must give its video back, so a later call can still have video.

Today SetUpRecvPort creates the voice channel, applies the microphone mute and then discards bVideo, so m_CurrentChannel.m_nVideoChannel stays at its default and the trace always shows no video. I want to ask m_VideoEngine for a channel tied to nVoice when bVideo is set. I only keep it if the returned id is non-negative, so a stopped engine leaves the call audio-only without a separate check here. To limit video to a single call I keep a flag, m_bVideoInUse, which I set when a channel is obtained. That is simpler than scanning other calls for their channels.

The flag has to be cleared anywhere the video channel goes away. In the failure branch I clear it when the current channel holds video, before resetting m_CurrentChannel. SessionCleanup probably needs the same, and it still needs a look. A test should pin down several cases. An outgoing call (bVideo false) gets no video. A second accepted call gets none while the first holds it. The flag is freed only when the call that holds video is cleaned up. A failed port search releases it. With the video engine terminated, calls stay audio-only. The existing expectation for the accepted call's channel must change from -1 to 0.